The blitkit test under Wine has two gaps. When Wine's display driver ends the process partway through, the log gives no sign of which step it reached, so a crash cannot be located. The test also only checks blitkit's "Couldn't set display mode" error box when the 640×480×16 switch happens to fail, so on a setup that can switch modes the refusal path is never exercised. The test should log each display step as it runs, always exercise a refused mode request and check its box, and confirm the 16-bit pixel layout whenever 16-bit is in use.

Right now runBlitkitTests creates a window, calls DDInit, and then tries DDSetGraphicsMode(640, 480, 16). If that returns nonzero, it takes the message boxes and requires exactly one, captioned "Error" with the text "Couldn't set display mode". It then falls back to the desktop's own width, height and BITSPIXEL. The error-box check therefore depends on the environment. Under a virtual desktop the switch succeeds and the refusal is never checked. On a plain desktop the refusal is checked, but that is incidental to which display mode we happen to be on.

I want the refusal to be tested on purpose, with a request that must fail everywhere. Wine accepts any depth but no size beyond the desktop's, so a depth-based failure is not dependable. A size larger than any desktop we run on is. I will use 4096x3072x32, expect a return of 1, and require the same single "Error" / "Couldn't set display mode" box. Once that check runs unconditionally, the fallback branch after a failed 640x480x16 no longer needs to verify the box. It only has to drain it with boxes.take(), so the later CHECK(boxes.take().empty()) still holds. I will also update the comment to say that the switch works under a virtual desktop.

The second problem is diagnosis. Wine's display driver can end the process outright. When that happens, the only evidence left is whatever was printed before the crash. A printf before each risky step gives a breadcrumb trail in stdout: window creation, DDInit, the 4096x3072x32 and 640x480x16 mode sets, primary surface creation, lock and copies, and close. I could wrap the calls in something more elaborate, but a process kill can't be caught, so plain prints are the honest tool.

I also want a sharper check on the pixel format. Today the test checks dwSize and the bit count, where 15 bits reports as 16, and only prints the masks. When bpp is 16 the masks should be 5-6-5: red 0xF800, green 0x07E0, blue 0x1F. That is worth pinning, because the later copies probably assume that layout. I restrict the check to bpp == 16. A desktop fallback at 15 or 32 bits would have other masks, and I have nothing here that says what they should be.

Edge cases remain. The oversized request must leave blitkit usable for the following 640x480x16 call. The test exercises that implicitly, since later steps would fail otherwise. A desktop of 4096x3072 or larger would also break the assumption that the request fails; I accept that as unlikely for the test environments. The DDClose calls stay as they are, with the new print placed before them.